A user's holdings lists used as browse lists by the document and manual windows (the "ForView" lists: hard copies, virtual copies, owned and approved documents) are wrong. A document or manual can appear more than once when a user has several matching rows. The hard-copy lists can include an empty row for copy records that point at no document or manual. The windows are meant to save edits through these lists, so each should be a plain set of Documents or Manuals rows, each row once. Sort order should stay as it is.

Today every "ForView" method in vuvIvuUser builds its list by joining a link table (Personals, Owners or Routing) to Documents or Manuals, filtering on the user, and selecting Documents.* or Manuals.*. The hard-copy variants use a LEFT JOIN with DISTINCT. The virtual-copy variants use an INNER JOIN with DISTINCT. OwnsForView and ApprovesForView use an INNER JOIN with no DISTINCT. Each one passes its text through holdings, with the UserID spliced in and a flag that probably decides whether the document sort column is appended to the trailing ORDER BY.

Each of these joins causes a problem for a browse list. Without DISTINCT, a document appears once for every Owners or Routing row the user has on it. With DISTINCT, the duplicates go away, but the set is probably no longer one the database lets the window write back through. A join has the same effect. The LEFT JOIN in the hard-copy lists is worse still. A Personals row for a manual copy has no matching Documents row, and a document copy has no matching Manuals row. Each of these gives an all-null Documents or Manuals row, and DISTINCT folds them into one blank entry that still shows in the list.

The fix I want is to select from the one target table only and filter it with a subquery. In other words: take Documents.* from Documents where DocumentID is in the DocumentIDs from the link table for this user, and likewise for Manuals by ManualID. Every row then comes from a single base table, each appears once, and no DISTINCT is needed. Nulls from the outer join have no way in, because a null ID inside an IN list never matches anything. I could keep the joins and stack DISTINCT or a GROUP BY on top, as the code already hints at. That would still leave a derived, probably read-only set, so it does not meet the need. The HardCopy condition and the UserID filter go inside the subquery, where they bind to Personals. The ORDER BY stays outside, with ManualName for the manual lists and the holdings-supplied sort for the document lists.

The non-view methods (HardCopies, VirtualCopies, Owns, Approves) return Personals or link rows with extra joined columns. They are meant to repeat per row, so they stay as they are. In the manual class, PersonalManualsForView needs the same treatment: one row per manual. Its shared helper, which pastes a column list into the join, no longer fits, so the copy-kind condition has to be split out on its own. That class's Contents is the same kind of case. The plain form can use the subquery. The form that also returns ManualContents.ManualID still needs the join and is read-only, and the header comment should say so. The header comments on the user class's holdings section should also state what the "ForView" lists promise.

For edge cases, I should check that a user holding both hard and virtual copies of one document sees it once in each list it belongs to. A user with only manual copies should get an empty document list, not a blank row. Text matching on UserID should behave as it did before, and I should confirm that holdings still splices the ID in where the subquery expects it.

Tests should check the exact ID column of each "ForView" list, not only a row count. That means every document or manual once, no null IDs, and names in the expected order, for a user with several copy, owner and routing rows on the same document. For manuals, the view list for a user holding copies of two manuals should name each manual once.